Right now the only way to fire a trigger from software is through the emulator's own call, and that reaches emulated cameras only. With a real camera behind the driver, the GStreamer source's software-trigger action just warns and fails. Applications need one public call that fires a single frame of a running trigger capture on any camera, the same way the external trigger input would. Its results should be clear: no trigger capture running, device refused, or unknown handle. Then tools and tests stop depending on the emulator.

The gst source's software trigger checks QuorixEmu_IsEnabled and calls QuorixEmu_Trigger with the camera index. So the plugin includes the emulator header and cannot fire a trigger on hardware at all. The device object probably already has a software-trigger request, so the missing part is a library entry point keyed on the handle. I will add QuorixExt_SoftwareTrigger. It routes through WithCamera like WaitFrame and FlushFrameQueue, and the work happens in CQuorix::SoftwareTrigger. Then the plugin can drop QuorixEmu.h, call the new function, and log failures through QuorixExt_ErrorText.

Inside CQuorix I hold capture_control_ so the capture cannot end while I talk to the device. I return QUORIX_EXT_ERR_STOPPED when there is no device, the mode is not kCaptureTrigger, or the capture has ended by itself. So continuous preview counts as stopped and does not accept the trigger. When the device refuses the request, I need a distinct code, so I add QUORIX_EXT_ERR_DEVICE as 111, next to ERR_FILE. QuorixExt_ErrorText probably needs a string for it, which I still have to check. The frame should come through the normal path: queue, application buffer and message.

The test has to pin down each case. STOPPED comes back before any capture and also during StartPreview. Handle 0 gives UNKNOWN_HANDLE. Under Quorix_Trigger, WaitFrame times out before any trigger arrives. After one software trigger, a frame arrives, and its stamped sequence matches the record's sequence.